The dump and attach commands each keep their own copy of two small pieces of logic. One reports a failure: it prints a "fennik: ..." line and returns exit status 1. The other finds which user owns a process by stat'ing its /proc entry. The copies have already drifted. The dump command falls back to the real uid and the attach command to the effective uid. The failure status is defined twice as its own constant. Both commands should share one definition of each, so that failure messages and exit codes stay the same and later commands reuse them instead of copying them again.

Today dump_command reports every failure through a file-local failed(), which calls say() and returns PyLong_FromLong(EXIT_FAILED), with EXIT_FAILED a file-local constant equal to 1. It finds the owner of the target process through a file-local owner_of(). That function stats PROC_ROOT plus the pid and returns st_uid, or ::getuid() when the stat fails. The attach command has the same failed() and EXIT_FAILED, plus an owner_of() whose fallback is ::geteuid(). So each of the two pieces has two copies in two files, and the owner lookups disagree on a fallback nobody chose on purpose.

I want the failure helper next to say(), because it is say() plus a return value. I'll call it say_failed and declare EXIT_FAILED once in that header as an inline constexpr int. I'm giving it a distinct name rather than leaving it as failed. A generic name exported from a shared header could clash with locals in other command files. The new name also makes clear that it prints. I'll document that it returns null with an exception set when the int cannot be created. PyLong_FromLong can fail, and callers already return the result straight to Python, so that contract stays honest.

For the owner lookup I'm adding process_owner(pid, otherwise) beside process_start_time. Both already read from PROC_ROOT, so it belongs there. I considered unifying the fallback on one uid, but that would quietly change behavior in one of the two commands. Instead the caller passes the fallback in. dump_command passes ::getuid(), exactly what its owner_of used. The attach command should probably pass ::geteuid() to keep its current behavior, and I need to check that call site when I edit it. I'm keeping the comment in dump_command about why the owner matters, since that is where the reader needs it: the recorder notice lives in the owner's control directory.

Edge cases carry over unchanged. When the /proc stat fails, for example because the process exited between the kill(pid, 0) probe and the lookup, the fallback uid is used just as before. read_notice then probably finds nothing and the "runs no flight recorder" message follows. The EPERM and ESRCH branches, the reason withdrawal before each late failure, and the wording of every message stay the same. Only the helper name at each return changes. The sys/stat.h include goes away in both command files because nothing there calls stat any more. The new definition in the process file needs it instead, and I should confirm that file already includes it.

Other files also need changes. The header that declares say() gains EXIT_FAILED and say_failed, and the matching source defines it. The notice or process header gains the process_owner declaration. Every call to failed() in the dump and attach commands is renamed. Some lines get re-wrapped because the longer name pushes them past the line limit. I should search for any other command file that defines its own failed() or EXIT_FAILED, because a local EXIT_FAILED would now clash with the one in the header.

Tests should pin down that each failure path still prints its message on stderr with the fennik prefix and exits with status 1. Examples are dumping a nonexistent pid and dumping a process that runs no recorder. A direct test of process_owner should check that it returns the current user for the test's own pid and returns the given fallback for a pid that does not exist.